Waiting for a kept-alive connection's next request costs extra work on every request. The TLS path also risks stalling when OpenSSL already holds the next bytes. Waiting should stay cheap, and pipelined data already taken off the socket must never be missed.

Today `TlsStream::peek` answers "is a byte waiting?" by checking `SSL_pending` and otherwise calling `SSL_peek_ex`. That may pull a record off the socket, so it needs its own readiness wait and retry. The connection code is moving to a peeking `async_receive` on the raw socket for TLS, which asio tries at once. That only sees bytes still on the wire. Bytes OpenSSL has already read produce no readiness, so the caller must first ask the stream whether it holds any. I replace `peek` with a const `holdsBytes()` that does no I/O: false when `m_broken`, otherwise `SSL_has_pending(m_ssl) == 1`. I use `SSL_has_pending` rather than `SSL_pending` because the latter reports only processed bytes of the current record and can miss data OpenSSL has buffered but not yet processed.

`ByteStream` gets a virtual `holdsBytes` defaulting to false. `TlsSocket` forwards to it, and `PlainSocket` keeps a non-virtual `peek`. Whether `TlsStream`'s header still needs its `peek` declaration needs a look. The test should show four things: nothing is held before data is sent, reading part of a record leaves the rest held, a full read leaves nothing held, and a read after the peer's shutdown returns `Closed`.